In the MDI main window, two separate boolean members, set and cleared around each call, say how a child activated by the area itself should come to the front: keeping its state, or maximised. They could both be set at once and are easy to leave set by mistake. The wanted result is one clear state per activation, with the same behaviour as today.

Today `onStateChanged` sets `m_keepingState` around `activateSub(next)` when the current child is minimised. The deferred close handler in `onSubWindowActivated` sets `m_maximiseNext` around `activateSub(successor)`. `onSubWindowActivated` then reads both flags to decide whether the newly active child is maximised. The two flags stand for cases that exclude each other, but nothing enforces that, and every caller has to reset its own flag. I'll replace them with a three-valued enum: the area's own rule, keeping its state, or maximised. It becomes a parameter of `activateSub` that defaults to the area's rule. `activateSub` stores it in `m_arrival` before raising and activating, and resets it afterwards. The state then lives only as long as the synchronous activation signal. I keep a member rather than passing the value through the signal, because `subWindowActivated` carries no extra data.

The checks in `onSubWindowActivated` read `m_arrival` instead of the flags. In `restoreMaximisedBehind` I also swap the manual raise loop for `restack`. That is probably equivalent and still needs a look. Tests should confirm three things. Minimising the active child brings the next one forward in its own state. Closing a maximised child maximises its successor. An ordinary activation is maximised only while another visible child is maximised.